Registering our process in the lock file should not fail just because another process has that file open. Today, if a peer holds it open the way the runtime's own streams do, sharing reading and writing but not deletion, registration probably fails or is refused. That process can then never take part in coordination. The append should go in, and every other process's line should stay byte for byte.

Registration probably builds the new contents in a copy and moves that copy over the lock file. Moving over or deleting a file needs every open handle to allow deletion. A peer that opened it with only FILE_SHARE_READ and FILE_SHARE_WRITE blocks that step, even though an ordinary write would be allowed. A plain retry does not help, because the peer can hold the file open for a long time. I want to append our line to the file where it is. If the append fails partway, I cut the file back to its earlier length so it reads as it did before. That is why the operations seam gains a truncate entry, and the fault-injection harness has to fill it.

Appending in place opens a window where another process's write can land in the middle of ours. The fault tests therefore get a hook that runs right after the first open for anything but reading. Whatever the step does then still needs checking against the rule that other lines survive unchanged. The new test keeps a real handle open with read and write sharing only, registers, and expects Registered and the earlier bytes followed by our own line.